The J211 channel-class filter on a signal handles bad input poorly. A cut-off too high for the signal's sample rate gives no message that states the rate and the highest cut-off it allows. Samples that are not finite are not refused up front. Filtered values that a file cannot hold can end up in the signal. I want each of these refused with a clear message, and the signal left exactly as it was whenever the filter refuses.

Today `FilterJ211` checks the time axis and step, then runs `ButterworthJ211Kernel` directly on `m_y`. It trusts the comment that the kernel checks everything before touching a sample. That covers the kernel's own preconditions. It does not cover input samples that are already NaN or infinite, and it does not cover output that overflows what a file can store. Because the output is written in place, a bad result is already in the signal when it is found. So I first call `RequireFiniteSamples`. I then filter a copy of `m_y`, run `RequireFileRange` on the copy, and only then move it into `m_y`. That way `SetHIC`, `SetT1` and the rest run only on a sound result.

For the cut-off I add an explicit test. The J211 kernel filters only below 0.775 of half the sample rate, so `f3dB` strictly above 0.775 × (0.5 / del) is refused. A value exactly at the limit passes. I guard the test with `f3dB > 0` and `del > 0`, so that nonpositive values still reach whatever refusal the kernel already gives. The message comes from a shared `CutoffAboveRateText(rate, cutoff, highest)`. It is a free function in `kx` and not in the anonymous namespace, because the CFC path in `CData` reuses it for its 300 Hz FIR100 pre-filter check. Its declaration, probably in a header such as `SampleRange.h`, still needs a look. Tests should pin down four things: a cut-off just above the limit is refused and the message names the rate and the maximum; a NaN sample is refused; an overflowing result is refused; and in each case `m_y` is unchanged afterwards.